The hatch routines (HatchPolygon, HatchCurrent, HatchRectangle, the point-list helpers, the contour builder and SetHatchContourMode) all take the whole shell Workspace. Because of that, the cad layer depends on the shell, and drawing code such as the bearing-section helpers cannot call them with a narrower drawing context. The goal is for the hatch API to need only what it uses: the CAD state (the point list and contour mode, plus the current device) and the message list for errors. Hatching behaviour and error text must stay exactly as they are.

Right now every hatch function takes Workspace& and reaches into ws.cad.hatch for the point buffer and contour mode. It reports problems through AddError(ws, ...), for example "Schraffurfehler" when the point list is full or "Fatal  : n schraff !" when n is over kHatchPointCapacity. The QSORT2 path also sets ws.messages.AbortFlag. HatchPolygon draws its outline and hatch lines through CadSetLayer, CadBeginPolyline, CadVertex and CadEndPolyline, and those take Workspace too. So the hatch header has to forward-declare Workspace, and its implementation includes shell/Workspace.h only to get at cad and messages.

I'm switching these signatures to const TCadTarget&, the same narrow target the primitives in the other file now take. The obvious alternative is to pass TCadState& plus a separate messages reference. That would make every caller thread two arguments through, and the primitives would still need a common type anyway. A const reference works because cad and io.messages are probably reference members, so writes to tg.cad.hatch.count and tg.io.messages.AbortFlag still go through. That needs confirming in CadTarget.h. TDrawingJob callers pass job directly, so TDrawingJob presumably converts to or derives from TCadTarget. I should check that as well.

The header now forward-declares TCadTarget and drops Workspace. The implementation includes cad/CadTarget.h, and errors go through AddError(tg.io.messages, ...). Every internal call passes tg through: HatchAddPolarPoint to HatchAddPoint, HatchAddArcPoints to HatchAddPolarPoint, and HatchPolygon to the Cad* primitives. The other Workspace-based callers still need a way to build a TCadTarget. Tests should pin down three things. Overflowing the capacity of 50 adds the error without changing the count. More than ten cuts reports the QSORT2 message and sets AbortFlag. Contour mode 1 or 2 is restored after HatchInside, and the drawn output stays identical.